When a device floods the serial or network link with bytes, the application can hang on one long read: the request timers fire late and unread data piles up without limit. Separately, another program running as root can open a port we already hold, and a symlinked device name can escape the port's lock. Reads should take bounded time and memory, and holding a port should really mean exclusive use.

Today handleReadyRead takes whatever the active device has buffered and passes it on in one go. The read buffers have no set size, so a flood of bytes becomes one huge chunk, handled in a single turn of the event loop. Request timers wait behind it and can fire late. My plan is to cap both the QSerialPort and the NetworkLink read buffers at readBufferBytes. handleReadyRead then only schedules readSlice, guarded by sliceScheduled. Each readSlice call takes at most readSliceBytes and reschedules itself while data remains. Timers can then run between slices. The ModbusRtu discard reports also need to become bounded, because a long run of noise must not turn into megabytes of hex.

For exclusivity, QSerialPort's exclusive open and its lock file do not keep out a root process. On Unix, lockDevice takes a non-blocking flock on the handle right after opening. If the lock fails, the port is closed and reported Busy. The lock file is named after the path it is given, so I open the canonical device behind any link. portName still has to return the name the caller used, kept in serialName, because a reconnection reopens the link rather than the device it resolved to. Tests should check four things: a flood arrives in slices no larger than readSliceBytes, timers still fire during it, a second open of the same device fails as busy, and portName reports the link name.